When the runtime shuts down it joins the blocking pool. An HTTP request still waiting on a peer that never answers keeps that pool busy, so the program cannot exit until the peer responds or a time-out ends the request. A client with no time-out of its own can hold shutdown indefinitely, and open streams have the same problem. Requests and streams in flight should end as soon as shutdown begins. A request ended this way should fail with a clear text saying it was stopped because the program is ending. Connection reuse between requests must keep working.

Today `Client::perform` takes an easy handle from the pool, sets its options and calls `curl_easy_perform`, which blocks until libcurl finishes. Nothing outside that call can interrupt it. `send` runs `perform` on the runtime's blocking pool, and shutdown joins that pool, so a held request holds the exit. `send_blocking` runs on the caller's thread and is just as stuck. The stream code in the other file already drives its transfer itself through a multi handle. It loops on `curl_multi_perform` and `curl_multi_poll` with a bounded wait, checks `state.is_aborted()` between rounds, and reads the result with `curl_multi_info_read`. That loop is the shape requests need too.

So I want requests to go through a multi handle as well. I will lift the stream's loop into one shared function, `detail::drive_transfer`. It takes the multi handle and a predicate for "stop now". It returns the easy handle's `CURLcode` when the transfer is over, the multi handle's error text on a multi fault, or nullopt when it was stopped. Both callers then read the same way. The poll stays bounded at 1000 ms, but that is only a ceiling. The immediate exit comes from a `std::stop_callback` on the runtime's stop token that calls `curl_multi_wakeup`. A progress callback that returns an abort code would also work with `curl_easy_perform`, but it only fires when libcurl calls it, and `curl_multi_wakeup` ends the wait at once. The stream gets a stop callback too; there it simply aborts the state, so shutdown ends a stream the same way dropping it does.

The pool has to change with this. Once an easy handle is attached to a multi handle, the multi handle holds the connection cache and the DNS cache, and `curl_easy_reset` keeps the TLS sessions on the easy side. Creating a fresh multi handle per request would throw the cached connections away. Instead each pooled entry pairs an easy handle with its own multi handle, and the pair is taken and given back together. `take` can fail halfway, with one handle null and the other allocated. The lease then reports itself invalid and cleans up whichever half exists rather than pooling it.

The lease attaches the easy handle only after the options are set, so the multi handle starts the transfer with them. It records whether the attach succeeded. The destructor removes the easy handle from its multi handle before clearing the pointers into the transfer's stack and returning the pair. The stop callback must be destroyed before the lease returns the handles, otherwise a late wakeup could reach a multi handle that another transfer is already using. Declaring the callback after the lease gives exactly that destruction order. If stop was already requested, the callback runs inside its constructor; the wakeup is harmless there, because `drive_transfer` checks the predicate before its first round and returns nullopt.

Alongside this, `set_request_options` picks up an optional low-speed limit from the client options. It clamps the byte rate and the duration to at least 1 each, so a zero never silently disables the limit. `perform` needs the stop token as a parameter. `send` captures `m_runtime->stop_token()` into the transfer, and `send_blocking` passes the same token.

The test should hold a request open on the server for 30 s with no client time-out. It should send one request through `send` on the runtime and one through `send_blocking` on a thread of its own, wait until both reach the server, then shut the runtime down. It should pin down three things: the shutdown finishes well before the server would answer, the direct call fails with the stop text, and neither request waits out the held answer.